The combat sources have drifted from house style. The FloatPoint header sits right under each file's own header instead of in alphabetical order with the other project includes. A few lines cram a property lookup, cast and angle conversion into one long expression. This should be tidied for consistency and easier review, without changing behaviour.

In this plasma-shot file, "combat/FloatPoint.h" is included directly after "combat/ShotAttack_Plasma.h", ahead of the system includes. Every other project header is listed alphabetically in its own block. So I move it into that block between EffectStandIns.h and SoundAt.h, and the primary header stays first. The same misplacement appears in the other combat sources and tests, so I fix them all together. Include order should not change the build, provided none of these headers depends on FloatPoint being pulled in earlier. That is probably the case, but it is worth a compile to confirm.

ShotAttack_Stardust::moveAndSpin reads "attack22_StarRotSpeed", casts it to float and converts it to radians all in one long line. I split out a named degrees local first. The cast and degreesToRadians call stay the same, so spin keeps its value. Nothing here should alter behaviour, so the existing tests should still pass unchanged.